When the installer cannot keep a copy of a file it is about to replace, it gives up on that file at once and offers no chance to retry. Such a failure should be treated like any other file that cannot be replaced: the user is asked to retry or ignore, and each retry tries the whole step again.

Today, when the destination exists, PlaceFile first keeps a copy of the earlier file unless WasPlaced says this run put it there. If KeepEarlierFile fails, it adds T to UpdateFailures, deletes the staged file and returns. The retry dialog is never shown. The retry loop also calls only fs.DeleteFile, so a retry neither clears the read-only flag again nor redoes a copy that is still missing. A copy that fails because something briefly holds the file therefore gets no second try, even though the same cause on deletion would get one.

I want one step that makes way for the new file: keep the copy (skipped for files this run placed), clear read-only, then delete. I will use it both for the first attempt and for every retry, so a failed copy leads to the same Retry/Ignore question. After Ignore, ok stays false and the existing !moved branch takes over. I still need to check that this branch records the failure and removes the staged file as the early return did. A test should make the copy fail once and then succeed on retry, check that the file is replaced, and check that choosing Ignore leaves the earlier file in place.